Distributed runs still lag behind one-process runs in several ways. A circuit with a two-qubit noise channel is refused outright. Only rank 0 gets the counts and the gathered state, so other ranks cannot use results without their own plumbing. Expectation values of observables cannot be asked for. A circuit with a non-finite angle does not take the same kernel path as a single process. I want distributed runs to accept two-qubit noise, to optionally deliver counts and the full state to every rank, and to return observable expectation values. Results should match one process bit for bit, and a run that cannot fit should be refused on every rank before anything is allocated.

Today `PerShotOps<DistStateVector<T>>::apply_noise` panics with `kMsgTwoQubitNoise` whenever the channel width is not 1. `run_typed` collects the state only with `gather(0)` and clears the counts on every rank but 0 at the very end. `check_gather` asks only rank 0 how much memory it has and broadcasts that one limit. `run_distributed` takes no observables. It also never switches to the reference kernels, although a single process does that when an angle is non-finite. So the per-shot ops are the first thing to change. A width-1 channel keeps going to `apply_noise`. Anything wider takes `op.targets()` and goes to a new `apply_noise_2q` on the distributed state. That method weighs each Kraus operator on a copy of the part, through `local_places`, now split out of `apply_gate`, and the shared `renormalise`. It is built to reproduce the single-process draws.

To reach every rank, I am adding an `every_rank` option and not a second entry point, because the rest of the run is identical. With it set, the state comes from `gather_all` and not from `gather(0)`. The counts, which are complete only on rank 0, are sent out by a small `broadcast_counts`. It packs each entry as key length and count, followed by the key bytes. It broadcasts the total size first so the other ranks can size their buffer, then the bytes, and the other ranks rebuild the map. Without the option, ranks other than 0 still end with empty counts as before. But the counts now have to be settled before the gather, not after it. Otherwise `ResultOf<T>` on a non-root rank would be built with empty counts. Empty counts give a zero-length message, which the broadcast should tolerate; that is worth checking.

The memory check has to follow. When every rank receives the whole state, rank 0's free memory says nothing about the smallest rank. Each receiving rank writes its own limit into its own slot of a vector sized to `comm.size()`: either the configured `gather_limit_bytes` or `available_memory_bytes()`. A `sum_u64` over that vector gives every rank the same table, since the other slots are zero. The minimum is taken over the first entry only, or over all entries with `every_rank`. The refusal message now names which rank that is. Every rank reaches the same verdict before allocating, which keeps the refusal collective. The sum is only correct if every slot starts at zero, so the vector is zero-initialised.

Observables come in as a span passed through to `run_typed`. They are checked with `check_observable_width` at the top, before any allocation, so a bad width is refused the same way everywhere. The state's `expectation_values` sums the same blocks in the same order as the one-process function and is available on every rank.

For non-finite angles I mirror the single process. If `sim::has_nonfinite_angle` is true, a `ScopedReferenceKernels` stays alive for the whole run. I hold it in an optional so the guard exists only when needed.

Tests should run the circuit on threads, now collecting every rank's outcome. With `every_rank`, each rank's counts, state and expectation values should equal the one-process run exactly, including for circuits with two-qubit noise, and both with and without shots. Without the option, only rank 0 should hold counts. The gather refusal should name the smallest receiving rank and fire on all ranks alike. A circuit with a non-finite angle should agree with the single process.